The calculation sheet's PDF export and the report's PDF export each carry their own copy of the same file-writing logic. That logic covers refusing pipes, devices and folders, writing through a temporary file, and setting up A4 portrait at 600 dpi with 5 mm margins, the title and the creator. Because the two copies are separate, a fix in one can miss the other. Both exports should share a single path to disk. What each one writes and how each reports errors should stay as it is today.

Today `WriteSheetPdf` does all of its file handling itself. It calls `NotARegularFile` on the encoded path and throws `EReportError` if the target is not a regular file. It then opens a `QSaveFile` and builds a `QPdfWriter` on it with resolution 600, the title from `SheetTitle`, creator "Kestrow" and an A4 portrait layout with 5 mm margins. It calls `PaintSheet`, cancels the save if anything throws, and commits at the end. `WriteReportPdf` in the report code does nearly the same sequence, except that it calls `CheckReportSource` and paints with `PaintPages`. The duplication is the only reason the two could drift apart.

I'll pull the common part out into a function next to the report writer, declared in the report header. It takes the path, a title, and a `std::function<void(QPdfWriter&)>` that paints the pages. That way the shared code never needs to know about sheets or report sources. `WriteReportPdf` keeps its `CheckReportSource` call but runs it before the regular-file check, not after it as it does today, and only then hands its painting to the shared function. `WriteSheetPdf` shrinks to one call with a lambda around `PaintSheet`. The sheet file then no longer needs `misc.h`, `QFile` or `QSaveFile`. The header only needs a forward declaration of `QPdfWriter` and `<functional>`.

A test should confirm that both exports still refuse a folder or pipe and leave it untouched. It should also check that an exception thrown while painting leaves the previous file in place, and that the PDF title differs per export while the page layout stays the same.